A group's description is saved with whatever line breaks the edit box produced, even though other stored texts use CR LF. The group editor also has a hard-coded name length and no limit on the description, so it can accept more text than the server's columns can hold. Descriptions should be stored with CR LF, and the editor's limits should come from the server's actual NAME and GRDESC sizes.

Today SaveGroup trims the name, description and parent and writes the description exactly as typed, in both the UPDATE and the insert path. A description typed in a QPlainTextEdit uses bare "\n", while other stored texts use CR LF. I'll pass the trimmed description through WithCrLf in both branches, so "\n", "\r" and "\r\n" all become CR LF. Trimming comes first, so trailing breaks disappear. The header comment on SaveGroup needs to mention this. A test should save "раз\nдва\rтри\r\n" and read back "раз\r\nдва\r\nтри", and it should also check an update.

For the limits, I'd rather ask the server than trust a schema script, because a deployed view may be narrower than ours. I'll declare ReadGroupFieldSizes in this header and include columnsizes.h so the FieldSizes type is available. It returns an empty map when the server cannot be reached. The editor then keeps its own default and applies the smaller of that default and NAME, and it limits GRDESC too.